Today a model object in machine.json that is wrong in some way does not say so. It might name an unknown kind, put a wrong type in a field, give an out-of-range max_transfer_length, or set an overlong serial. The factory throws or falls back, and the controller quietly answers with generic replies. Machine authors then have to guess what went wrong. The wanted outcome: each model object is checked up front. The error names the exact field by its place in machine.json and says what is wrong with it. An unknown kind lists the kinds that exist. The machine also needs a way to model a drive that loses its power until its next power cycle.

Right now the registry only maps a kind name to a factory. CreateDriveModel looks up the factory and calls it inside a try/catch. An unknown kind gives nullptr, and so does any exception, so a bad setting and a missing kind look the same: the controller just carries on with generic answers. No error text reaches the user. ModelConfig also carries no hint of where the description sits in machine.json, so even a model that wanted to report a problem could not point at it.

I want to check each model separately, before anything is built. Each kind registers an optional DriveModelCheck next to its factory, taking the ModelConfig and a string to write the error into. CheckDriveModel reads "kind" first. If it is missing it reports that. If no such kind is registered it reports that and lists the registered ones in name order; DriveModelKinds gives that list. Otherwise it runs the kind's check, and a kind with no check accepts every setting. To name fields I add descriptionPath to ModelConfig (for example "pci[1].model") and read with FieldReader, so messages come out as path.field. max_transfer_length is shared by several kinds, so CheckMaxTransferLength is exported: the value must lie in 1..0xFFFFFFFF, and 0 fails as "is 0". The intel_rst adapter checks its own limit, then runs CheckDriveModel on each drive behind it, so a drive's error uses that drive's own path. Once checking happens first, CreateDriveModel no longer needs to swallow exceptions and I drop the catch. The NVMe kinds get their own settings reader. I also add a loseDevice callback for a drive that loses power and stays gone until its power cycle. The machine has to wire that callback up and fill in descriptionPath, and those call sites still need a look.

Tests should cover: a missing kind, an unknown kind with the listed names, max_transfer_length 0 and above the limit, a bad nested drive under intel_rst reported with its own path, and a valid config passing.